When a player is started a second time and hands over several files, those files join the list and can be played through. Once the list has played to its end, the player should look exactly as it did before playback began. The time, total and frame-rate boxes should be as empty as they were, the first entry should be selected again, and the info line should name the first file. Today the finished state probably does not fully match that, so stale numbers can linger.

The existing hand-over test checks that handed-over files join the list in order and that the face shows the first one. Nothing yet follows such a list through playback to its natural end. The three boxes for time, total and frame rate (Ptime, PAllselect and Pselect among the window's controls) are redrawn while playing. Whatever runs when the last entry finishes probably resets the play state and the entry, but may not clear those boxes. Where that reset lives still needs a look, and any fix goes there rather than in this test file.

I want to compare what the user actually sees, not internal fields. So I capture each box's Image() into a list of QImage right after the two files arrive, which means including QImage. Then I start playback and wait until the images differ. That proves the times were really drawn, so an unchanged box can't pass by accident. Next I wait for playState to reach 2, which I take to be the end-of-list state. At that point I expect entryNumber to be 1, the boxes to equal the captured empty images, and InfoLine(1) to end with "/a.wav]". The info line carries a path, so a suffix check avoids depending on the directory.

The waits need generous bounds for two one-second waves played in turn: 5000 ms for the files to arrive, 3000 ms for the times to appear, and 8000 ms for playback to end. The helper that grabs the three boxes stays local to this file so the before and after comparison reads plainly.